Opening the map of learned idioms (覚えた熟語) for a pupil rereads and replays that pupil's whole study log every time, even when the hub has just read it. With a million answers this is slow. Opening the map from the hub should cost no more than about three plain reads of the log.

Right now loadStudyMap builds a fresh PupilStudy for the pupil and loads it from logPath on every call, so each showPupil in the map window replays the entire log. The hub already reads the same pupil's study once per activation. For a pupil with a million answers the map therefore does that whole read again. I want the study object to be shared and kept alive across screens. Then the map can reuse what the hub read and only take in what was appended since.

I am adding an optional StudyCache pointer to loadStudyMap that defaults to nullptr. Existing callers and the first look in a process keep the full replay. StudyMap only needs a const PupilStudy, so a shared_ptr to const fits, and the hub's m_study can hold the same kind of pointer. The cache has to live in the program object and be passed through StudyMapInputs, openStudyMap, StudyHubServices and DrillServices. The error rule has to hold on both paths: when the log cannot be read, the map stays as it was and the status comes back. A benchmark should open the map through a warm cache and hold that path to the 3.0 limit. The cold open is still reported, but it no longer decides the exit code.